Several tests read list elements directly by index, for example with `[]`, `front()` or `back()`, on containers such as text lines. When a list is shorter than the test expects, this reads out of bounds and can crash the test binary or give undefined behaviour, when it should report a clean failure. The tests should fail gracefully with a readable message that names the missing element.

In the statistics chart test, BoxesTakeTheOrderStatisticsOfSevenOrMoreGlazes, there is an ASSERT_EQ that the size of m_textLines is 10u before indexing 6 and 9, so that test is guarded already. Other tests index with no size assertion before them. They call front() or back() on recorded call lists, or use [] on m_textLines, m_components and notes. A regression that shortens one of these lists turns a failed expectation into undefined behaviour. The helper header core/support/CheckedItems.h provides ItemAt, LastItem and Found, which check the bounds and presumably report a gtest failure.

I could add an ASSERT_GE on the size before each access. That is noisy, and an ASSERT cannot be used inside an expression or in a non-void helper. So the checked accessors are the better choice. I am switching this file too so that every test follows the same style, even though here it changes nothing at run time. What I want to confirm is that a short list produces a reported failure and not a crash.